The test harness has two ways to launch the game. ChildProcess runs it over pipes or a pseudo-terminal, and a separate helper, run_redirected, runs it with files as its standard streams. Each has its own setup and waiting logic. The file-redirected runs should go through the same bounded, self-cleaning child wrapper so that every launch behaves alike.

Today ChildProcess has a convenience constructor that takes a bare program path and forwards it as a one-element vector. It has a Console enum with only kPipes and kTerminal. The hostile-I/O tests go around it through run_redirected, which takes a path, input and output file names and a timeout. I am folding that path into ChildProcess as a third console, kFiles, which takes optional input and output paths and closes a stream whose path is null. Those tests then construct a ChildProcess and call wait_for_exit. I am also dropping the single-path constructor so there is one signature taking the command vector.

That is why this pipes test file changes QUORVALE_GAME to {QUORVALE_GAME} in both tests, and the terminal tests need the same edit. Nothing else here changes. The streaming prompt test and the closed-reader exit test should behave exactly as before. The hostile-I/O cases, including the huge name and broken streams, need to keep ending with status zero under kFiles.